When the sound output cannot be opened, the sounds switch turns itself off without a word, at start-up and when the player ticks it again. The player should see a line in the main window saying sounds are off and why. The same reason should appear once, not on every retry. Vote menu labels from the server are ISO-8859-1, but today a label such as "Café Vote" loses its accented letter; the labels should keep it. Sound pack downloads should write their partial files to a temporary folder of their own, not beside the finished sounds.

Today `create_audio` calls `start_audio_if_enabled` and relies on the menu, built afterwards, to show the switch unticked. `switch_sound` calls `toggle_sound` and ignores what it returns. Either way the player sees a switch that will not stay on and gets no reason. The mixer now keeps the reason for a failed start in `start_failure()`, so what remains is to tell the player once.

I'll add a small helper in an anonymous namespace. It reads `shared_mixer().start_failure()` and returns early if the reason is empty or equals the one already reported. Otherwise it stores the reason in a new `reported_failure` field on `frame_audio`, opens a notice with `begin_notice`, prints the sentence with the reason in parentheses via `print_main`, and refreshes the main window. Keying on the reason rather than a plain "already told" flag means a new cause is still reported, while clicking the switch again for the same cause adds nothing.

In `create_audio` I only try the start when `system_audio_enable == 1`, and report only if the flag is no longer 1 afterwards. That way a player who left sounds off never sees a stale message. In `switch_sound` I report only when the toggle returns false and `value != 0`, so a failure to turn sounds on. Turning them off never reports. `update_menu_marks` still runs every time.

For the vote menu, `wxString::FromUTF8` is the wrong decoding for a byte above 127 from the server. I'll build the label with the `latin1` helper from the display code instead. For the sound pack, the downloader now takes a `temporary_folder` relative to its directory and clears stale temporaries left by a killed run. I'll set it to "soundpack" so partial files stay out of the sound tree.

The tests should cover three things. First, with no usable ALSA card and no JACK server, start-up prints exactly one "could not be opened (" notice, and clicking the sounds item leaves it at one with the item unticked. Second, a votemenu label "Caf\xe9 Vote" appears as "Café Vote". Third, the mixer's no-device test now also checks that `start_failure()` is non-empty after both the start and the toggle.